The runner file keeps its own private constant for the HardFault exception number, while the shared exception header already names the other system exceptions (SysTick, PendSV) next to the exception count. The runner therefore carries a second, local copy of an architectural number that belongs with the rest. I want the HardFault number defined once, in the shared place, and used from there by the runner, so the two definitions cannot drift and other code can refer to HardFault the same way it refers to SysTick and PendSV. Behaviour must not change.

Right now the runner defines kHardFault = 3 at file scope and uses it in five places. In on_block it decides whether to watch the fault handler. In enter_exception it chooses a lockup halt over an INVSTATE UsageFault when the vector lacks the Thumb bit. In return_from_exception it clears fault_reason_. In fault it checks for lockup when already inside HardFault, and it also uses the constant to enter HardFault. The shared header in namespace sim already holds kSysTickException = 15 and kPendSVException = 14 next to kExceptionCount. HardFault is the odd one out, living privately in one translation unit.

I'll add kHardFaultException = 3 beside the other two, following their naming, and delete the local constant. Every use in the runner then refers to the shared name. I could keep the local name as an alias of the shared one, but that would just keep two names for the same thing. I could also leave the runner alone and only add the shared constant, but then there would be two definitions that could disagree. A straight rename is simplest. The value stays 3, which is the architectural HardFault number, so the lockup checks, the vector fetch and the clearing of fault_reason_ all behave as before. The other file-scope constants nearby (kThumbBit, kFrameRealigned, kItBits) describe xPSR bits and have nothing to do with this, so they stay.

There are two things to watch. The header must be included by this file, which seems likely since kExceptionCount-style names already come from there, but I should confirm it builds. I should also grep for any other local HardFault constant or literal 3 used as an exception number in other files and switch those to the shared name too. No new test is needed because behaviour is unchanged. The existing tests that cover a fault inside the HardFault handler (lockup), and a HardFault vector without the Thumb bit, should still pass. Those pin down that the number still resolves to 3.